Long JSON strings are now scanned a block at a time, and the tests don't check that this matches whole-input parsing. Plain runs, escapes, \u sequences (including surrogate pairs) and multi-byte UTF-8 can land anywhere in a block or straddle the end of an input piece. I want a test showing that feeding such a body in pieces gives the same result as parsing it whole, for both valid and corrupted input.

The existing stream tests, such as the one on mutated bodies in random pieces, compare piecewise parsing against whole parsing through expect_same_as_whole and expect_same_at_every_cut. Their samples probably have short strings, so a block-wise string scan never sees a run or escape at every offset within a block. The new string handling can fail in particular places: a run that ends one byte before a block edge, a backslash as the last byte of a piece, or a UTF-8 lead byte whose continuation bytes arrive in the next piece. I need a sample that puts each of these at many positions.

I build the content in twelve rounds. Each round has a plain run whose length is i*3 % 37, so the runs have many different lengths. Odd rounds add simple escapes and even rounds add 2-, 3- and 4-byte UTF-8. Every round also adds a \u escape, and every third round uses a surrogate pair instead. The sample must parse whole, so I assert scan_json first. Then I check every cut. I also run 3000 seeded mutation rounds with up to two edits from an alphabet that includes quotes, backslashes, control bytes, stray continuation bytes, encoded surrogates, out-of-range leads and 0xff. Each round uses random cuts spaced 1 to 48 bytes apart. The fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the failing text.